The menu-bar end-to-end test only covers a desktop that never has a tray. Autostart often launches the program before the panel exists, and a panel can also go away later. The test should show that when a tray appears afterwards, the program switches into the menu-bar mode it was asked for. It should also show that when the tray disappears again, the program goes back to a normal, reachable window that appears in the taskbar.

Today withoutATrayTheProgramStaysReachable starts the program with no tray. It checks that the main window's _NET_WM_STATE lacks _NET_WM_STATE_SKIP_TASKBAR, takes the "5-no-tray" screenshot, and stops there. Nothing checks that the program reacts when a tray turns up or goes away while it is running, and that is the usual situation at login. I want to extend this same test rather than write a new one, because it already has the no-tray starting state set up.

I'll start trayer through run.desktop.startProcess with the same dock and strut options the other cases probably use. Then I'll wait up to 10000 ms for the main window to narrow to the 428-pixel menu-bar width and take a "6-tray-appeared" screenshot. After that I'll stop the process and wait for the width to grow past 428. Last, I'll confirm SKIP_TASKBAR is absent again, so the window is back in the taskbar. Each predicate guards against run.mainWindow() being null, because the window may be remapped during the switch.